A new recorder process records the running session when it starts, and it should write a "session started" journal entry only the first time a session appears in the log. When the recorder starts again later in the same boot, nothing shows whether the session was already recorded, so the journal gets duplicate start entries.

RecordRunningSession finds the session's own slot with findOwnSlot, either by boot id or by StartupTime. It passes that result directly to claimSlot and returns only the slot, all inside one registry transaction. The caller never learns whether the slot already held this session or was just taken. Doing a separate read beforehand would be redundant and would sit outside the transaction, so the answer could be stale by the time the write happens. The better way is to report it from the lookup that decides the slot.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. It is set to true exactly when findOwnSlot returns nothing. The value of own still goes to claimSlot, so the slot choice and the logout writing don't change. Tests should check three cases. A first record reports newly recorded. A second record with the same session reports false and uses the same slot. Passing null works as before.